The stride-1 depthwise 3x3 kernel is slower than it should be on its one-row pass. Every tile reloads the two input columns it shares with the next tile. Every output also re-reads its bias from memory, although both values could stay in registers for the whole chunk. For the one-row pass, I want each input column loaded only once per chunk and the bias kept in a register. The three-row pass should stay as it is, because it has no registers to spare. Results must stay bit-identical for every width, tail length and edge-padding case.

Today `TileStride1` streams T + 2 input columns through one register each, column outer and row inner. It loads each one with `vld1q_f32`, going through `ColumnTested` and `zeros` when the columns may fall outside `iw`. The first tap of each output starts from `vld1q_f32(biasJ)`. Consecutive tiles advance `x` and `ix` by 3, so the last two columns of one tile are the first two of the next, and the code simply loads them again. The comment explains why: in a three-row pass, carrying them would take (3 + 2) * 2 = 10 registers, and those did not fit beside the accumulators, the nine filter vectors and the activation's constants.

That limit does not hold for a one-row pass. There are three input rows, so carrying the shared columns costs six registers. There are at most three accumulators, and one more register for the bias is affordable. Reloading the columns and re-reading the bias there is wasted load traffic on the hot loop.

I'll gate this on `rows == 1` with a compile-time flag, so the three-row code generation stays exactly the same. The caller gets a `carry[kInRows][2]` array and the bias vector `bv`, and both are passed into every tile call. Inside the column loop, when carrying is on, the columns with `c < 2` come from `carry[k][c]` instead of memory. Any column with `c >= T` is written back into `carry[k][c - T]` after it has been obtained. The bias base becomes `bv` when carrying and stays `vld1q_f32(biasJ)` otherwise. Templating on the row count would let me carry in both cases, but that would undo the register budget the comment describes. So a single compile-time flag is the narrower choice.

The tails need care. With T = 3 the write-backs are columns 3 and 4. With T = 2 they are columns 2 and 3, and all of those are fresh loads. With T = 1, column 1 is read from `carry[k][1]` and then written into `carry[k][0]`, and only afterwards does column 2 overwrite `carry[k][1]`. The unrolled order, column outer, makes that correct. The carry has to be primed before the tile loop for every channel group `j`, from columns `ix` and `ix + 1`. I plan to do that with the caller's `load(in[r], ix, j)`. I still need to check that `load` treats out-of-range columns the same way `ColumnTested` does, so that a chunk starting in the left padding sees zeros rather than out-of-bounds data. I also need to confirm that `bv` holds the bias for the current `j` at that point, loaded from `bias + j`. For the three-row pass the `carry` array is declared but never touched, which should compile away.

The comment above the template also needs rewriting. It should say that the one-row pass holds the bias and carries the shared columns in `carry`, while the three-row pass reads the bias from L1 and reloads, because its 10 carried columns would not fit.

The tests should compare the one-row stride-1 path against a scalar reference. They should use output widths whose chunks end with a tail of 0, 1 and 2 columns, so that all three tile sizes run after a carried state. They should include chunks that begin and end inside the horizontal padding, where `colsInside` is false. They should also cover several channel groups, so a stale carry or bias from a previous `j` would show up. The three-row results should be checked as well, to confirm they are unchanged.